Today nobody can tell how many GPS, G-sensor, other-sensor and ALG overlay records the reader thread actually passes on while a file plays. Playback runs and tests need those counts, per kind, to confirm that sensor and overlay data reaches the consumers.

DispatchRecord in ReaderThread routes each record by name. GPS goes to the map and the wave. "GSensor" and "otherSensors" go to the wave only when sensors is set. ALG records are pushed into the filter's overlay ring, and after refusals the code sleeps and empties the ring every tenth time. Nothing records how many of each went through. I am adding atomic counters per kind, exposed through a records() snapshot on the class, so a play summary can report them next to the reader's exit code. Each counter is incremented where the record is really handed on. For GPS that is after the gps_seek_sent_ reset. For ALG it is after the push loop finishes. For sensors I return early when sensors is off, so disabled records are not counted, and I count even when there is no wave consumer. The counters are atomics because a caller may read them while the thread runs.

A test should play a sample file and check that each count is nonzero, or matches the records the file contains, and that sensor counts stay at zero when sensors are off.